The window system's public interface still speaks in Win32 terms even though it is its own SDL-backed core. There are "STATIC" and "BUTTON" classes, NcCreate, CtlColorStatic, DrawItem, GetMinMaxInfo, owner-draw, beginPaint/endPaint, screenToClient, postQuit and defaultProc. Someone reading the application code has to know Windows to guess what these mean, and the names suggest behaviour the core does not have.

I want every message, structure, style, function and built-in class name to say what it does here. Callers would then create "Label" and "Button" controls. The behaviour, message order and meaning stay exactly as they are.

Today the header describes a small window core: a tree of windows, procedures, a message loop, per-window canvases and two built-in control classes. Its vocabulary is borrowed wholesale from Win32. A label control is "STATIC" and asks its parent for colours through CtlColorStatic with a CtlColorInfo. A parent-drawn button is "BUTTON" with StyleOwnerDraw and is painted on DrawItem through DrawItemInfo. A new top-level window asks for its minimum size with GetMinMaxInfo and a MinMaxInfo that only ever carries a minimum client width and height. The first creation message is NcCreate (after GetMinMaxInfo for a top-level window), although there is no non-client area at all.

The cause is purely naming. The behaviour is fine, but names like MinMaxInfo promise a maximum that doesn't exist, and "NcCreate" refers to a concept that has no meaning here. So I want to rename, not redesign. Each message and structure gets a name that says who receives it and what to fill in: Attach for the first message, MinSizeQuery with MinClientSize, LabelColoursQuery with LabelColours, DrawButton with ButtonPaint. The function names follow: paintBegin/paintEnd, displayToClient (the coordinates come from the display, not a "screen"), quitLoop and defaultHandling. DrawItemInfo's ctlId becomes plain id, since the structure now belongs only to buttons. The other fields (textColor, background, transparentText, minClientW/H) already read well, so I keep them. I also add one-line comments on the structures, because their purpose was only implied before.

I'll keep the MsgKind enumerators in the same order. Nothing should depend on their values, but posted messages and any logging keyed on kind then stay unaffected for free. I'll also realign the comments, since the longer names push them out.

I considered keeping the old names as aliases for a transition period. The callers are all inside this project, though: the core, its tests and the application's control setup. Aliases would leave two vocabularies side by side, which is the confusion I am removing. So every use changes at once.

There are edge cases around the class names. Lookup goes through lowerName, so the built-ins are keyed by lower case. registerBuiltins must switch both its guard check and its key from "static" to "label". After that, a caller still passing "STATIC" gets a null window as an unknown class, and I need to catch every such caller. The application's createControls makes several labels and buttons, and all of them need the new strings and StyleDrawnByParent. Its caption text "STATIC NOISE" is user-visible text, not a class name, and must stay as it is. The core's WindowClass flag builtinStatic becomes builtinLabel, and the comments on pressed and validated follow the new names. I should also check whether anything registers its own class called "label" before the built-ins are set up. That now collides where "static" did before, which probably needs a look.

The headless tests should keep pinning the same behaviour under the new names. For a top-level window, creation sends MinSizeQuery, then Attach, then Create, then Size, and returning 0 to Attach ends creation. A Label draws with the colours its parent's LabelColoursQuery supplies, and falls back to black on white when the parent passes the query to defaultHandling. A Button's DrawButton carries the control's id, canvas and client rectangle, and a click inside it sends Command with code 0. quitLoop from Destroy ends runMessageLoop with its code. It is probably also worth checking that creating a "STATIC" control now fails.